On SQLite, `Database::read` gives every thread that reads its own connection and keeps it open for that thread. A server with many threads reading in place ends up with as many open SQLite connections as it has threads, and nothing caps that number. Reads should instead share a bounded set of read-only connections. By default the set should be about one per core. It can be set when constructing a `Database`. Reads must still refuse writes, still see every commit made before they start, and never queue behind the writers' pool.

Today `read` on SQLite goes through `own_connection()`. That looks in a `thread_local` list of `OwnConnection` entries, each keyed by database pointer plus a `weak_ptr` liveness check. If none matches, it connects through `factory_` and sets the new connection to refuse writes. The lookup takes no lock, but every new reading thread opens one more connection, and a connection stays open until its database closes. The number of read connections therefore follows the number of threads, not anything the `Database` controls.

I want a second bounded pool just for readers. The writers' pool already has the right behaviour: an idle list, an `open_` count, and a condition variable that waits while everything is busy. Rather than copy that logic, I'll pull it out into a private `Pool` class with `take(connect)` and `give_back(connection, reusable)`. `Database` then holds `pool_` and `readers_`, and `Lease` points at a `Pool`, not at the `Database`. `borrow()` turns into a thin wrapper over `pool_.take`. The read path takes from `readers_` with a connect function that also sets the connection to refuse writes, so a reused read connection keeps its prepared statements. The constructor gains a `read_pool_size` parameter that defaults to `default_read_pool_size()`, which is `hardware_concurrency()` clamped to at least 1. `Pool` also maps a size of 0 to 1. A failed connect has to decrement `open_` and notify a waiter, so that a failing connection doesn't permanently shrink the pool. This costs a lock on each read, where the thread-local list had none, but the bound matters more.

The test should wrap the factory in a `CountedConnections` decorator that counts `connect()` calls. It builds a `Database` with one writer connection and three read connections, creates and fills a table, and checks that exactly one connection is open at that point. Then 24 threads start together on a `std::latch` and each reads 50 times. The checks are that every read returns the single row 7, and that the number of read connections opened is at least 1 and at most 3. Afterwards an INSERT through `read` must fail and the row count must stay at 1, which proves pooled read connections still refuse writes.